Inserting many objects with integer keys into a class cache in random order is slow. Every Add binary-searches for the key and then inserts it at its sorted place, even though most callers never ask for positions between inserts. I want integer-keyed inserts to cost roughly constant time on average. The cache must still behave exactly as before to every reader: it reads as one sorted array by position, duplicate keys are refused, and lookups by key or position answer correctly. This must also hold when a text-keyed object joins or leaves along the way.

Right now TZCache::Add calls Search on the key to find its block and offset. It throws the duplicate-keys EZCacheError if the key is already there, and otherwise calls CheckCapacity(1) and InsertAt. So every insert pays for a binary search across the blocks plus a sorted insertion, even for keys that will only ever be looked up by key. Integer keys are the common case, and that is where I want the speedup.

The plan has two parts. First, a hash index of integer keys to objects (TZCacheIntIndex) answers both the duplicate check in Add and integer-key lookups while no non-integer key is cached, so no binary search is needed. Second, in that same state, a key that is not above the last cached key goes into an unsorted pending run instead of its sorted place. A key above all others is appended to the last block. Anything that needs order or positions merges the pending run first: GetItem, FindEqOrGr, IndexOf, PlaceOf, removals, and any lookup or insert that falls off the fast path. A short run, up to 1/Z_CACHE_MERGEINSERTRATIO of the objects, is merged one object at a time. A longer run is merged in one linear pass that leaves blocks about three-quarters full (MergeFill). I prefer this to just making the search faster, because the block shifting on every insert stays the cost. Deferring the ordering work is what brings the average down.

The edge cases are mostly about mixing key types. Once a text key arrives, FNonIntCount goes above 0 and the pending run has to be empty, so that insert must merge first. When the text key leaves, the fast path resumes. The duplicate check must still refuse a key whose object is waiting in pending, which the index covers because it holds every integer-keyed object. GetCount has to include pending objects, and Create and ClearAll have to reset the pending run, the index and FNonIntCount. Removal from the index uses backward shift with no tombstones, and the index shrinks and frees its memory when empty.

The test needs to drive both merge sizes. I shuffle 2500 integer keys and add them through ZorbelSystem()->GetZorbel. After every insert I check FindZorbelKey. Every third step I try to Add the same object again and expect the exact duplicate message. At N % 97 == 0, at 999 and at the end, I compare GetCount, GetItem, FindEqOrGr and IndexOf against a sorted model. Checks that close together force one-by-one merges, while the longer gaps should reach the bulk merge.

I also introduce a text key "abc" at step 1200 and destroy it at 1900. While it exists it should sit after all integers, at IndexOf equal to the model size. I post events every 500 steps, then finish with spot lookups, a lookup for a missing key that must return nullptr, and a ClearAll that must leave a count of 0 and no result for key 1.